The whole-file scan of a damaged PST runs as a single pass on one thread, so large stores take a long time to scan. It should be split into chunks and scanned on several threads. The block index it builds must match what one pass over the whole file gives: the same records, in the same order, with the same copy choices.

Today BlockIndex::Builder takes blocks through add(). Each one gets its discovery number in copiesBehind, and blocks with an id key of 0 are dropped, as are all blocks once the count reaches quint32's maximum. finish() sorts by bid and then by discovery number before it picks copies. If each chunk has its own builder, they need a way to combine. I will let each part sort its own findings with sortFound(). An empty builder then does a k-way merge of the parts, taken in file order. Within the merge each part's discovery numbers are offset by the number of blocks found in the parts before it, so among equal bids the earlier part comes first. That gives the same order one builder would give, without sorting everything again. finish() has to skip its sort when the data is already merged, so I track m_sorted. add() clears that flag.

The edge case is the quint32 cap. If the combined total would overflow, I fall back to replaying each part in discovery order through add(), so the cap drops the same blocks a single builder would have dropped. Parts are emptied as they are consumed to free memory. A reserve() helps the caller size ahead. Tests should compare records against the one-pass scan with chunk edges placed inside blocks and pages.